The configure command needs to check its whole command line before anything runs. Today each script is read only when its turn comes, so a typo in an option or a later script that is missing, a folder, or malformed surfaces only after earlier scripts have already changed the configuration and the driver's working file. Every argument should be validated first, so that any mistake leaves everything untouched. Configure should also accept "--" before scripts whose names look like options. It should say where Export really wrote its file, and report failures on standard error in readable, grammatical wording.

Right now `configure_once` takes a script path and reads it itself through `read_script`, then loads it with `mfc::load_script`. When configure is given several scripts, each one is read and parsed only when its turn comes. By then the earlier scripts have opened the dialog, confirmed it and kept their settings. A bad path or a malformed script near the end of the line therefore leaves the configuration half changed. The same goes for an option that is only examined after a script has played.

The fix I want is to read and check everything up front. I'll parse the options, read every script and hold each one as a path plus text, and only then play them. `configure_once` will take this already-read `Script` rather than a path, so the only work left at play time is loading the text into the script player. I prefer reading up front to a dry run of each script: the read is cheap and matches how the code is already split. A rejected argument then cannot reach the driver at all. Rejection has to cover a mistyped option before or after the scripts (exit 64, "plothost: configure: unknown option --shwo"), a missing file ("No such file or directory"), a folder ("is a folder"), and a script that fails to parse (for example line 2, "slide" needs a number, not "far"). A script that fails to parse probably has to be caught by a parse check that runs up front as well, because only loading and playing it would otherwise reveal the error. "--" should end option parsing, so a script literally named `--show` can be played.

Export in the driver writes its file under its own name in the chosen folder, ignoring the name typed, so a user typing `mine.px_` gets `velkoRZ61M28K.px_`. Before the dialog opens I'll clear a record of copies made (`win32::clear_copies_made`). After it closes I'll report each one on standard output as "the dialog wrote …". It must say this only when the write really happened, not when Export is refused for lack of a prior OK.

The remaining reporting needs tidying. The "lines were not played" message is always plural, so it should say "1 script line was not played" for a single line. The no-control error should name the dialog by its title, such as "VELKO Custom Properties", rather than by resource number. That also changes the expected refusal in the dialog tests to "the dialog \"Probe\" has no control 99". A cancel the script asks for is not a failure: it exits 0 and says on standard output that the configuration is unchanged. A real failure exits 1 and puts every line on standard error, including that same unchanged notice.

The top-level usage errors are being reworked alongside this into one line plus a "Try 'plothost --help'." hint. I should check that the configure-level unknown-option message still matches the single line these tests expect.

For tests, a parameterised table feeds bad argument lists mixed with a good script. Each row asserts the exit code and exact stderr, with the test folder substituted in, and an empty stdout. It also asserts that neither the config file nor `velkoRZ61M28K.px_` in the temp folder exists afterwards, which is the point. Another test covers `-- --show`. An Export test checks that the file is refused without a prior OK and reported, with the real path, when it succeeds. A second table pins the cancel, no-such-control and leftover-lines endings line by line.